The UI tests carry two copies of the same worker-thread loop. It appends jobs to the application's job list under the list lock and announces each one, as intake does. The job list view tests have it as a fixture method tied to their own fixture, and the desktop program test writes it out again inline. When the way intake appends and announces changes, both copies have to be kept in step. I'd like one shared way for any UI test to run such a worker against a given application object. The helper header's long comments and any helpers nobody uses should also be trimmed.

Today JobListViewTest has a protected AppendFromWorker(count). It returns a std::thread that loops count times. Each time it takes app_->Jobs.JobListLock in its own scope, appends a fresh CSpoolFile, and calls app_->Ui.PostJobListChanged() after the lock is released. The desktop program test repeats the same body as a lambda for 200 jobs. The member version captures this and reads app_, so DesktopProgramTest can't reuse it. That is probably why the copy exists.

I'll make it a free inline function in the shared test header next to WhenModal, ChooseFile and TypeAddress. It takes a CVelmoraVirtualPrinterApp& and a count and returns the thread. Another option is to move the member up into UiFixture. But the desktop test calls test::UiFixture::WaitFor statically, so it probably doesn't derive from UiFixture. Passing the application explicitly works from any fixture. The lambda captures the app by reference, so the caller must join before the app goes away. Both call sites already join. The lock must stay scoped around the append only, with the post made outside it. That matches the old code and how intake announces jobs. The header must have std::thread and std::make_shared in reach, along with CSpoolFile and the app type. It probably does already, since UiFixture uses them, but I should check.

The call sites become test::AppendFromWorker(*app_, 500) in NotificationsPostedMeanwhileAreGatheredIntoOneRefresh, in both the joined burst and the concurrent second thread. The desktop test's inline lambda becomes test::AppendFromWorker(*app_, 200). I'll delete the member from JobListViewTest. UiFixture::JobCount looks unused. I'll grep before removing it. While I'm here, I'll shorten the long file and helper comments, including WithQt, WhenModal and ChooseFile in the header and several in the test files, without changing their meaning. The WhenModal comment must still say the handler has to close the window.

Behaviour doesn't change, so no new test is needed. The existing tests pin it down. The view must still reach 500 and then 1000 rows, with exactly one refresh for the gathered burst. The desktop window must show 200 rows in fewer than 200 refreshes. If the shared helper held the lock across the post, or skipped the post, those expectations would fail or hang in WaitFor. So they guard the helper's semantics.